When a held conflict is applied and its operation stays in the temporary log afterwards, the code queries DD_TMP_LOG more than it needs to. Checking whether the row is present and reading its error message are two separate lookups against the same key. Between those lookups the row can disappear. The user then gets "could not be applied:" followed by an empty message, which is misleading. Presence and message should come from one read of the temporary log, so the outcome reported for a conflict always matches what that read saw.

Right now TConflictDecisions::Apply calls StillWaits before replicating to find out whether the operation is still in DD_TMP_LOG. It calls StillWaits again after ReplicateOperation. If the row is still there, it calls Waiting to fetch ERR_MESSAGE. All three run a three-parameter select with the same filter on ID, DD_REPL_DB and SENDER_DB. Waiting returns an empty string when there is no row, so if the row goes away between StillWaits and Waiting, the failure text ends with nothing after the colon. Having two helpers for one row also makes it easy to drift between "is it there" and "what does it say".

I'll merge the two helpers into one that runs the ERR_MESSAGE select once. It returns std::nullopt when the cursor is Eof and the trimmed text otherwise. An optional keeps "absent" apart from "present with an empty message". That matters because a waiting row with a blank ERR_MESSAGE still counts as waiting, which is what StillWaits reported before. Keeping the empty-string convention from Waiting would lose that distinction. Both call sites in Apply become tests on the optional. After replication I bind the message in the if-condition and put it into the failure text. The early branch that calls SettleHeld with kApplied and commits when the operation has already left the log keeps its behaviour. Apart from that branch, this reduces the number of queries, and a row that leaves the log after replication is now reported as applied rather than as a failure with an empty message.

Other users of StillWaits or Waiting would also have to move to the new helper. Both are in the anonymous namespace, so any other callers would be in this file, but I still need to check the rest of it. Tests should cover three cases: an operation that is gone before apply gets settled and reported as no longer in the log; an operation still waiting after replication reports its stored message; and a waiting row with an empty ERR_MESSAGE is still treated as waiting, not as applied.